The View menu's four tool window items (Images, Display, Track/Volume and Full Screen toolbars) reach into each concrete window class to find out whether it is loaded and to show or hide it. The menu code therefore depends on every editor's header. This makes it brittle whenever a tool window is added, renamed or moved. What's wanted is for the View items to treat the four windows as interchangeable members of one family. Each item should still flip its check mark and show or hide its window when that window is loaded. The behaviour users see should not change.

Today toggleToolWindow is a template over the concrete window type. It inverts the QAction's check mark, then asks ToolWindow::loaded() for the instance and calls Show or Hide on it if it exists. Each of the four mnuView*_Click handlers instantiates the template with its own class: frmImagesToolBar, frmDisplayToolBar, frmTrackVolumeToolBar or frmFullScreenToolBar. That is the only reason this menu file includes those four editor headers. The same pattern probably repeats in the main window's other source files.

I want the menus to name a window by an identifier and let a central tool-window module handle lookup and visibility. So toggleToolWindow becomes a plain function taking the action and a ToolWindowId. It flips the check and calls toolwindows::setShown(id, checked). The editor includes collapse into one editors/ToolWindows.h. I also pick up the relocated headers (platform, skin, preview) and core/ApplyLanguage.h. The catch is that setShown must keep the old semantics: it acts only on an already-loaded window and must never load one just to hide it. Otherwise toggling with no skin open would create windows. I still need to confirm that in the implementation.

The identifier also lets the main window map a user close-box event back to the matching View command. Closing a window by hand then goes through the same toggle and keeps the check mark in sync. A test should run once per window, checking four things. The close box leaves the window loaded but hidden with the item unchecked. Triggering the item shows the same instance again. Unloading by code clears the loaded instance without touching the check. Each window still takes its caption from its own language section.